The form viewer control owns the open form and carries every operation on it: opening, closing, changing the field source, refreshing fields, reading rule errors, exporting page files and printing. So the frame's logic has to reach the form through a view object, and cannot hold or work on a form without one. The form should belong to the frame, with the viewer only showing it and repainting when the form changes. The viewer's two overlay properties have opaque numbered names. They should be named for what they draw (field keys, field boxes), and a newly opened form should show neither.

Today CTessOCX holds its CFormDocument in a std::unique_ptr and does all the document work itself. OpenForm resolves the folder with PathResolver, builds a fresh document that inherits the current text size, and swaps it in only after a successful open. It then emits PageCountChanged, jumps to page 1 and emits TextSizeChanged and ViewChanged. ExportPages writes K7.001 onward for option 4. PrintPages picks the chosen or default printer, handed in through SetPrinters, for option 1 or 101. GetRuleErrors, RefreshFields and SetFieldSource all forward to the document. Rule check mode, property4 and property5 are plain view flags.

The trouble is the direction of the dependency. Logic that only cares about the form must call through a QObject view, and the view decides when the document has changed. Some of that is document knowledge: whether a clamped text size is news, or whether the field source really was replaced while a form was open. If anything else touched the document, the view would never know. So these operations belong on the document, and the view should hear about changes instead of causing them.

I will have the frame own the document and pass it to CTessOCX by reference, since a viewer without a form object makes no sense. The view registers itself as the document's single observer through a small interface, inherited privately so the frame cannot call the callback. One alternative is to keep thin forwarding methods on the view, but that keeps the coupling I am removing. Another is to make the document a QObject with signals, but a plain interface keeps the logic free of the view machinery. The callback maps each change onto the signals the widget already listens to. Opened and Closed become FormOpened and FormClosed. A replaced field source gives FieldsInvalidated. A text size change gives TextSizeChanged with the document's size plus ViewChanged. A refresh or a rule-mode change gives ViewChanged.

There are several edge cases. Opening over an open form makes the document close first, so the view sees Closed (page 0, PageCountChanged(0)) and then Opened. That is the same order the old view produced. A failed open leaves the old form and the view untouched, because parsing happens before the close. SetTextSize on the view still ignores sizes of 0 or less and otherwise just forwards. Its signals now arrive only when the document reports a change, not unconditionally. Rule check mode becomes document state, and painting reads document_.RuleCheckMode(). The overlay flags become showFieldKeys_ and showFieldBoxes_, and FormOpened resets them. The destructor clears the observer only if it is still this view, so a later view that took over is not cut off. The reference also means the document must outlive the view.

Beyond this file, the header drops the forwarded methods, Invalidate and the dispid comments, and includes formdocument.h. The document gains the observer interface and the open, close, field-source, rule-mode, refresh and export entry points with notifications. Printing probably moves there too. The logging category moves with the code that logs. Frame callers must create the document, pass it in, and call it directly. Whatever used Invalidate needs a look.

Tests should cover these cases with a document and a view together. Opening gives PageCountChanged with the page count, page 1, and both overlays off. Closing gives PageCountChanged(0). An out-of-range text size emits the clamped value, while the size already in force emits nothing. Replacing the field source emits FieldsInvalidated only while a form is open. Toggling rule mode repaints. Destroying a superseded view leaves the newer observer in place.